When an order search has fragments, the page query always sorts by "p.idPor + 0" to keep the planner from walking every order by its key. That guard is only needed on PostgreSQL. On SQLite, where the trigram index already returns the matched orders in number order, it probably just gets in the way. Fragment searches on SQLite should sort by the plain number.

Today OrderSearch::pageQuery picks how it orders by number from one test: whether query.m_fragments is empty. With fragments it uses "p.idPor + 0", which defeats the index on idPor. The reason is that PostgreSQL, seeing an ORDER BY on the bare key, may scan every order along that key and hope to meet the few matches early. SQLite doesn't have that problem, because reading the trigram index's orders already yields them in order. There the expression probably only costs a sort, or blocks an index-ordered read, for no benefit.

So I'll make the condition require both fragments and m_db.engine() == store::Engine::PostgreSQL. Empty fragments keep the plain column on both engines. I'll also reword the comment so it says which engine needs the trick. A test should check the chosen ordering per engine with and without fragments, and that the result order is unchanged on both.